Cancelling a term against its negation in a canonical sum can leave other cancelling terms behind. For example, x + x - x - x keeps an x and a -x instead of becoming 0. Re-adding a sum's own operands then gives a different node. Sums should fully cancel, and rebuilding a sum from its own operands should return the same node.

In make_add_canonical, after canonical_order, the cancellation loop walks the terms by index. When terms[r] and terms[r+1] are negations of each other in either direction, it skips both with r += 2. It never compares the term kept before the pair with the term after it, so a cancelled pair can bring two cancelling terms together and leave them uncancelled. A sum read back from its operands and added again then loses another pair, so canonicalisation is not idempotent. I'll make kept act as a stack: each incoming term is checked against kept.back() with is_negation_of in both directions, and on a match the top is popped instead of the incoming term being pushed. This compares new neighbours as they form, takes one linear pass, and leaves no adjacent cancelling pair. The existing exits stay as they are: an empty result gives 0 and a single survivor is returned directly.

The test should pin down x + x - x - x becoming 0. It should also take a larger sum of y, three x and thirty-two -x and check two things: re-adding its own operands gives the identical node pointer, and it has 30 operands. That count is y plus the net twenty-nine -x, which shows the cancellation went all the way.